Some study-window tests now run into the window's "save changes?" question. The window asks it when a study with unsaved edits is closed or replaced by another. The tests should still check what they were written to check: a refused open changes nothing, and the settings written at the last close come back at start-up. They should do this without stumbling over that question.

In ARefusedOpenChangesNothing the test sets a file answer and saves as "mine.txt" first, then presses "cmdRoots". Pressing the button after the save probably leaves the study with unsaved changes. So the later attempt to open "notes.txt" would first ask about saving, which is not what this test is about. I will press "cmdRoots" first and then save as "mine.txt". The study is then clean when opening another is tried, and `before` still captures what is shown. I prefer this to scripting a prompter answer, because the test should pin down that a refused open alone leaves the window unchanged.

In the start-up test, setting txtEquation to "x-3" marks good.txt as modified, so `close()` will ask "Save changes to good.txt?". I will set `win.prompter.answer` to `Prompter::Answer::Discard`, which needs a using-declaration for Prompter. Answering Save would write "x-3" into good.txt and blur what the test checks. With Discard, the expectation that txtEquation reads "x-3" after the missing study fails to open still shows that the settings file, written at the last close, carries it.